The command-line `check` accepts a vault file whose length is not a whole number of 16-byte cipher blocks, as long as the header decrypts with the password. Yet `ls` and every other loading command refuse that same file. A check should answer as the load after it will. Such a file should fail `check` with status 1 whatever the password, and `passwd` should refuse it too, both in the load's words. The window's dialogs keep today's behaviour.

Today VaultCheckPassword opens the file and refuses it if it is oversized. It answers false when the file is shorter than kHeaderSize. Otherwise it decrypts only the header and compares the magic and version. It never looks at the rest of the length, so a file with a few stray bytes past a block boundary passes. VaultLoad then throws EAESError ("Invalid buffer size for decryption") on that same file. I don't want to change VaultCheckPassword itself, because the window's dialogs rely on the header-only check. So I'll move the body into an internal CheckPassword with a wholeBlocks flag. When the flag is set, it calls RefusePartialBlocks on the size after the short-header test and before any decryption, so the answer doesn't depend on the password. A new public VaultCheckLoadable passes true.

On the CLI side, RunCheck and RunPasswd should use it. They should turn EAESError into an ECliError built from a shared PartialBlocksText, the same text OpenVault gives around vault.Load(). The exit code is kExitRefused for check and kExitFailure for passwd. Tests should pin down several things. The load and the new check give equal error text for both a right and a wrong password. A trimmed 512-byte file still answers true or false. The CLI `check` gives status 1 with exactly `ls`'s stderr.